The summary at the end of the benchmark run should reflect all of a scene's repetitions, not just the last one. Today, when a scene is repeated, each repetition replaces the previous figure, so the milliseconds-per-step table and the pyramid57 / box2d-pyramid57 ratio come from whichever run happened to finish last. On a shared, noisy machine a single run can be far off. The summary should report the mean over a scene's repetitions, say so in its heading, and compute the ratio from those means.

Right now `Results()` maps each scene name to one double. `Measure` writes the per-step milliseconds into it with a plain assignment, so every repetition overwrites the last. The printout in `main` walks that map and prints each value, and the ratio divides the pyramid57 entry by the box2d-pyramid57 one. With repetitions enabled, the per-run `ms_per_step` counters still go to the benchmark library's own output. The hand-written summary, though, is only ever one sample. That matters more now that the step picks one or two lanes by timing itself, because run-to-run noise is what we are trying to see past.

I'll store a small accumulator per name instead of a single number: a running sum and a count, plus a `Mean()` that returns 0 when nothing has run. `Measure` adds its ms and bumps the count. I'm keeping a sum rather than a list of samples because the summary needs only the mean. A median would fit the noise argument, but mean matches what the heading will promise and keeps this simple. `Measure` still sets the same state counters as before, so the library's per-run reporting does not change.

`main` needs three updates. The heading should say it shows the mean of the repetitions. The print loop should call `Mean()`. The ratio guard and the division should both use means, and the guard still checks that the Box2D mean is above zero so we never divide by zero. A scene that ran zero times can't appear in the map, since an entry is only made inside `Measure`. One thing to check: if the library calls the benchmark function more than once per repetition, for example while estimating iterations, those calls would probably count toward the mean too.

A test should run a scene with several repetitions and confirm that the printed summary value equals the average of the per-run `ms_per_step` counters, not the last one.